When a new point is inserted during an index build, each chosen neighbour's list is re-selected with the newcomer in it. That re-selection scores the newcomer against other nodes from scratch, yet the newcomer's own search walk has usually just computed many of those same distances. The build therefore does redundant distance work on its hottest path. Re-selection should reuse the distances the newcomer's walk already has, scoring only those it lacks. The resulting neighbour lists must stay exactly the same as now, bit for bit, and queries must not become slower.

Right now `closer_to_one_of` copies the ids of every kept entry into a small array and asks `points.any_below` whether any of them is closer to the candidate than `candidate.distance`. `reselect_with` calls it three times: for the newcomer against the entries kept so far, for an old kept entry against `newly_kept`, and for an old pruned entry once an old kept entry has been lost. Each call scores every pair, even when one end of the pair is the newcomer.

The newcomer is `v`, the node being inserted. Its search walk has just scored a good share of the graph against v's point. Cosine distance is symmetric, so the distance from v to some x is the same as from x to v. When either end of a pair in `closer_to_one_of` is `known.walked_for`, I can look up the far end in the walk's record. If it is there, I compare it with `distance_less` and can return true at once. Anything not found goes into an `unknown_ids` array, and `any_below` handles those as it does today. When the candidate itself is the newcomer, the far end is the kept node. When a kept node is the newcomer, the far end is the candidate. When neither is, I score as before.

Passing the distances in is better than keeping a cache inside `reselect_with` or `PointStore`. The walk state already marks each node with a generation, so a recorded distance can sit beside the mark and is current only while that mark is. That costs one float array, and queries never have to allocate it. There are edge cases. Nodes that the walk marked but dropped on estimates were never scored exactly, so they must read as unknown and never as a stale value. A default-constructed record (null marks) must make every lookup fail, so callers that do not opt in behave as before. I make it the default argument so other callers of `reselect_with` still compile. The early-return paths in `reselect_with`, such as a newcomer already in the list, never touch distances and need no change.

Correctness depends on the recorded value being bit-identical to what `any_below` would compute. If it were not, a tie could flip and the lists would differ. `link_back` in the builder has to take v's distances and pass them through. The walk state needs the recording, the `walk_distances` accessor and the resize handling. The header comment should say that `walked_for` must be the newcomer.

Tests should pin two things. First, a recording walk reports exactly the bits of `cosine_distance` for every node it knows, including all its results. It reports nothing for nodes dropped on estimates, and a state that is not recording knows nothing. Second, the existing reselect property test should run again with a walk from the newcomer that visits roughly half the nodes at random. It must give the same size, kept count and ids as the run without it.